The measuring task reaches straight into the measurement module's concrete classes. It reads the strategy manager out of a raw registry slot and casts it. It takes strategies as concrete objects, and it builds measurement sessions, region and track objects itself. Because of this, the task and the command-line tools are tied to the module's internals and have to be built against its headers. The task should instead work through narrow interfaces that the module publishes. Measuring labels, thresholds and imported tracks should behave exactly as before: the same strategies in the same order, the same sessions, and the same errors when the module is not loaded.

Today XMeasuringTask::GetRegistry reads XDataRegistry::sValues at kMeasurementStrategySlot and static_casts the void pointer to XMeasurementStrategyManager. If the slot is empty it throws kErrFile. Result::itsStrategies, GetStrategies and Applies all traffic in XMeasurementStrategy. The implementation includes XDataMeasurementSession, XRegionMeasurementObject, XTrackMeasurementObject, XPolyLineMeasurementObject, XParallel and the measurement context, so the task assembles sessions itself. StoreSession takes a unique_ptr to XDataMeasurementSession. Every client of the task, such as the strategies command and the tests, inherits those dependencies.

I want the task to depend only on protocol headers. The registry becomes XMeasurementStrategyRegistryProtocol, fetched through XModuleServices::Get with a label of "the measurement strategies". That replaces the hand-rolled slot lookup and unchecked cast. Strategies become XMeasurementStrategyProtocol pointers. I could keep the concrete manager and only hide it behind a forward declaration, but then the session building would still pull in the object classes. So session construction moves behind XMeasurementSessionBuilderProtocol. A new static NewSession asks the module for a builder by name and throws when no module is loaded. XNamedRegion becomes an alias of the builder's NamedRegion, and MakeTrack returns a vector of the builder's TrackSpot rather than an X3DTrack. StoreSession then receives a generic XDataSample, since the builder yields something storable without the header naming the concrete session type.

The edge cases are the missing module and track ordering. For the missing module, I need to check what error number and text XModuleServices::Get uses, because the old code threw kErrFile with a specific message. Callers or tests may depend on that. For ordering, the old code used AddNodeInTimeOrder, which probably sorted or validated the spots by time. Pushing spots in file order means the builder has to take over that ordering, and I need to confirm that it does. The out-of-bounds and timepoint checks in MakeTrack stay as they are.

Other code has to follow. The strategies command switches to ListStrategies in place of GetAllStrategies and uses the protocol type. The tests update their loops and their calls to XStrategyChoice::Parse. XStrategyChoice probably needs to accept protocol pointers too. The tests should keep pinning the registry-order ID lists, the rejection of a chosen entry that does not apply with its kErrBadArgument message and an unchanged snapshot, the 2D strategy set, and the session contents read back as XDataMeasurementSession. It would also help to add a check that track spots given out of time order still produce a correctly ordered track.